The main window and its dialogs still carry names from an older form-designer style. The window class has a "T"-prefixed "My…Form" name, the new-problem dialog has a cryptic short name, their headers are named after that style, and every menu handler ends in "Click" even though most are reached by keyboard shortcuts or the menu table, not a mouse click. This makes the shell hard to read and search, and it clashes with the Qt conventions used elsewhere. I want descriptive, Qt-style names throughout, with no change in behaviour.

Right now the file commands are member functions of TMyMainForm: NewClick, OpenClick, OpenLegacyClick, SaveClick, SaveAsClick, SaveTemplateClick, LoadTemplateClick and ExitClick. They sit next to internal helpers such as ConfirmLoss, ReadFile, WriteFile, AfterOpen, LoadRecentFile, AskSaveName, MarkSaved and SaveIniFile. NewClick creates a TFNew dialog. The class is declared in shell/main_form.h and the dialog in shell/new_dialog.h. The "Click" suffix is misleading. The menu table binds these functions to keys like Ctrl+N, Ctrl+S and Alt+F4, and SaveClick even calls SaveAsClick directly. None of them is really a click handler; each one is the command itself.

My plan is a pure rename. TMyMainForm becomes MainWindow, TFNew becomes NewProblemDialog, and the headers become shell/main_window.h and shell/new_problem_dialog.h. Each command handler gets a lower-camel verb name that says what it does: newProblem, openProblem, openLegacyProblem, save, saveAs, saveTemplate, loadTemplate and exitProgram. For exit I use exitProgram instead of a bare exit, probably to avoid confusion with the C library function. I leave the internal helpers alone for now: ConfirmLoss, ReadFile, WriteFile, AfterOpen, LoadRecentFile, AskSaveName, MarkSaved and SaveIniFile keep their names in this file. Renaming them too would spread the work for no gain in clarity. The split also shows which functions are user commands and which are plumbing.

One option is to keep the old names as aliases or forwarding wrappers during a transition. I am against it. The class is internal to the shell, the tests and the menu table are the only callers I know of, and aliases would leave two vocabularies in use. A clean rename, with the compiler catching every stale reference, is simpler. The bodies stay exactly as they are. ConfirmLoss still returns early when ses_.IsSaved is set, save still falls through to saveAs when ses_.CurrentFile is empty, and exitProgram still sets exiting_ before close().

Several other places have to follow. Every include of the two old headers needs updating. The menu command table uses member-function pointers through an alias M for the main window class. Each &M::…Click entry must point to the new name, and the keep-slots for the actions (ActNew, ActOpen, ActSave and the rest) become newItem, openItem, saveItem and so on. The edit commands get the same treatment: undo, redo, copyTable and the duplicate* handlers, plus selectScenarioTab for the scenario tab. Public widget members used by tests also change from Model, MainGrid, TabScen, Status and RecentItems to model, mainGrid, scenarioTabs, statusPanels and recentItems. Anything else that names these members or the old dialog still needs a check.

The edge cases here are about linkage, not logic. The Handler type in the menu table expects a particular member signature. The renamed functions keep their no-argument void shape, so the pointers still fit. LoadRecentFile keeps its int parameter and its range check against kNumRecent. Text strings such as the "Abrir", "Guardar como" and "Cargar una plantilla" dialog titles must stay exactly as they are, because users see them.

For tests, the existing main window test should only need mechanical updates: the unique_ptr type, the constructor call and the member names. It should keep pinning the same observable behaviour: the initial title "Orvanta - sin nombre (guardado)", the grid's row and column counts, the tab count with the "all" tab first, the empty recent entries and the status panel texts. It would also help to drive a command through its shortcut or menu entry, for example new or save, to confirm the rebound member pointers still reach the right handler.